When the program gets SIGTERM, SIGINT or SIGHUP (from a session manager, Ctrl-C, or a closed terminal), it should save what it holds the way the close box does, without asking anyone. If it cannot end cleanly, it should still die as the signal would have made it die. Any signal handling that was in place before should come back once we are done, instead of being forced to the default.

Today the constructor installs onSignal for each number with sigaction, but it throws the old disposition away. The destructor then calls signal(number, SIG_DFL). That wipes out whatever the process had before, such as an inherited SIG_IGN for SIGHUP under nohup. I will keep each previous struct sigaction in m_before, in the same order as m_numbers, and restore it with sigaction in the destructor. Because the two lists match by index, they must be appended together. The header needs signal.h for struct sigaction, and csignal in this file gives way to cstring, which is probably where sigabbrev_np is declared.

The shell needs two helpers. The first is name(), which builds "SIG" plus the abbreviation for the log, and falls back to "signal N" when sigabbrev_np returns null. The second is endByDefault(), for when Terminate refuses. It resets the signal to SIG_DFL and raises it, so the exit status shows the real signal. If the default action does not end the process, it calls _exit(128 + number). That makes it truly noreturn.

The tests should pin down three things. Terminate("SIGTERM") saves without any boxes. When a save fails, the loss is still logged even though nobody was asked. The earlier dispositions come back after the object is destroyed.